When a second start hands its arguments to a running window that has a modal question open, such as "save changes?", the main window is raised over the question. That leaves the question hidden behind it, unable to get keys or clicks. The question should come to the front, on screen, with the keyboard focus.

Right now HandOverToRunningInstance finds the running window and calls SetForegroundWindow on it, then ShowWindow with SW_RESTORE unless it is zoomed. If a modal question is open, the main window is disabled, yet it still gets raised over the question it owns and becomes the foreground window. The user then sees a window that does not respond. I want to move this into a small helper. When the window is enabled, it keeps today's behaviour. When it is disabled, I take GetLastActivePopup to find the question, restore the owner if it is iconic, and then call BringWindowToTop and SetForegroundWindow on the question. I raise the question explicitly because restoring the owner may put it above what it owns.

There is a related problem: a modal form opened over a minimised or partly off-screen owner gets centred off the screen. RunModalLoop should restore an iconic owner first, and CenterOver should keep the form on screen. Tests should open each kind of question, both normal and minimised, start a second instance, and check that the owner is not iconic, the question is visible and above it and in the foreground, and it lies inside the work area.